Fetching the signed update manifest gives up on the first transient network failure, while file downloads already retry. One hiccup can abort an update check. The manifest and its signature should be retried the same way files are. The error text should stay as it is, and the support log should say which kind of failure it was.

Today DownloadSignedManifest takes only the session. It gives back the manifest's exact bytes, or false with either the transfer's phrase or "the update manifest is not signed by the publisher" in `error`. It has no way to retry, so a single failed request for the manifest or for its signature ends the check. I'll pass a RetryPolicy from net/retry.h, the kind file downloads use, and apply it to each of the two documents on its own. Retrying only the whole pair would throw away a manifest that already arrived just because the signature request failed.

The error contract stays the same. A fetch that fails after its retries reports the transfer's phrase. The "not signed" phrase is kept for a signature that arrived and does not verify. The support log should say which of the two cases happened, since the user-facing text is deliberately coarse. FetchManifest has to forward the policy, and its callers need one too.

Tests should pin down three things. A transient failure on either document is retried. A signature that is bad rather than missing is not retried and gives the unsigned phrase. A fetch that runs out of retries gives the transfer's phrase.